Today the main window shows a silo's alarm only as a passing message line and the tray or launcher indicator. Nothing lists the alarms that are still active. An operator cannot acknowledge them, and the silo board does not mark which silos still carry one. An administrator also has no record of who changed the settings, or when. What is wanted is a visible list of active alarms next to the error panel that the operator can acknowledge, with a comment. Silos with unacknowledged alarms should be marked on the board. An administrator-only "Журнал изменений..." command should show the settings and acknowledgement history. A sensor-health view should be available from the "Экран" menu.

At present the central area of the window stacks the pages and then the error list, errorView_, below them in one vertical layout. The silo board gets only an administrator check and the names-editable option from the window. RunGuarded is a plain try/catch that turns exceptions into red message lines. The window knows nothing about alarms that outlive a single poll, so there is nowhere for it to show or clear them.

I want the alarm list to sit beside the error list, not to replace it, so the bottom of the central widget becomes a horizontal layout. It holds errorView_ and a new TAlarmPanel, each with stretch 1. The panel gets a fixed height, kAlarmPanelHeight of 140, and starts hidden. It should appear only while it holds alarms, so an idle plant looks the same as before. Its acknowledgeRequested signal carries the ids. I route that signal through RunGuarded into AcknowledgeAlarms, because acknowledging throws when nobody is logged in or the user lacks the right. That failure should become a red line, not an escaped exception. The comment prompt is a std::function, AskAlarmComment, so that tests can answer it without a dialog.

The board's mark is a callback as well, SetAlarmMark. It is backed by AlarmMarked, so the board view keeps no alarm state of its own. The board's header says Refresh has to be called when the answer changes. RefreshAlarmViews in the alarm code needs to do that after a poll and after an acknowledgement.

For the audit log I considered hooking every settings dialog separately. But RunGuarded is already the single door every action and dialog passes through. Calling AuditSettings after the try block catches every change right after it happens, with the current user, whether or not fn threw. A dialog that partly applied changes before failing is still recorded. AuditSettings should compare against a baseline and move the baseline on, so repeated calls with no change write nothing. The baseline itself should only be set once the settings are read and someone has logged in; that is StartAudit's job. The menu item "Журнал изменений..." goes under "Cfg" and is gated by the same admin check the other admin actions use.

The health dock has to exist before CreateMenus, because the "Экран" menu adds healthDock_->toggleViewAction() after a separator. That is why CreateHealthDock runs between CreateWidgets and CreateActions. The history view's edit handler now also calls UpdateHealth, since edited measurements change the health picture just as a poll does. The new includes are QDockWidget, alarmpanel.h and mailer.h. The mailer and MQTT publishing live in other parts of the window; here I only need the header for the member's type.

Tests should pin down several things. The panel is hidden with no alarms and shown once a poll raises one. Acknowledging with no user logged in yields a red line and leaves the alarm active. A cancelled comment acknowledges nothing. The board marks exactly the silos with unacknowledged alarms and clears the mark after acknowledgement. A settings change made through an action produces one audit line, and an action that changes nothing produces none. The health dock's toggle action appears in the "Экран" menu and shows or hides the dock.